When a squad file is read, a member that overlaps an earlier member or sits a little outside the squad's circle is dropped without any message. A squad saved from a crowded battlefield can therefore come back with units missing, and the player is not told which ones. Such members should instead be moved to the nearest spot where they fit. Only units that truly have no room left should be left out, and those should be named in the log, with each name counted once and repeats shown as a count.

Today Read runs each member through Accepts, which takes a const Vorn and only checks it. Units without a chassis, units whose unit file is gone, units over the budget, units outside the area and units overlapping others are all dropped together. CanPlace already states the rule: the unit must be inside kAreaRadius plus a small tolerance and at least both radii plus kSpacing from every member except the ignored one. What is missing is a way to find a place that satisfies this rule, rather than just refusing the unit. Accepts will have to change the unit's position, so it takes a mutable Vorn.

I'll add FindFreePlace. It keeps the wanted point if CanPlace already passes. Otherwise the free ground is the area minus a disc around each member. The point of that ground nearest the wanted one lies on a boundary circle: either the foot of the wanted point on that circle or a crossing of two circles. I gather these candidates, widen the circles by a little extra room so that the six digits the file keeps cannot press the unit again, and pick the nearest candidate that passes CanPlace. A grid search would be simpler but neither exact nor minimal. Fit wraps this and moves a unit only when a place is found. The names left out go in a `leftOut` StringArray, Load logs them, and LeftOutText builds the message with counts such as "Brawler (2)". The header now needs the full String because a StringArray is held by value as a member.

Tests should cover several cases. A member 0.5 past the edge should move back to radius 20. A member pressed against another should be pushed straight out along x = 0. With forty large units on one spot, some should be named, the placed members plus the left-out ones should total forty, and every placed member should pass CanPlace. The world's squad save and load functions probably need a way to report left-out names as well.